The liveness-line test in the Hostling fault tests is flaky when other tests run at the same time. It leaves a socket behind in the shared meeting folder and then checks that the next Hostling clears it away. Any Hostling started by another test also clears dead Hostlings' leftovers from that folder, so the socket can vanish before the test looks at it. The test should check the cleanup without interference from other tests.

Today the test stops a Hostling, gets the meeting folder from Folders::meetingFolder, and records the socket the stopped Hostling left behind. It expects that socket to exist, then starts a new HostlingSession and waits for the socket to go away. The meeting folder is shared. Every Hostling that starts removes what dead Hostlings left there, so a Hostling from a test running in parallel can remove the socket first. Then the assertion that the leftover socket exists fails, and the cleanup we want to observe is not ours.

My fix is to give this part of the test its own runtime folder. I'll create a fresh, nonexistent child of the temp directory and give it mode 0700, since a runtime directory is expected to be private. Then I point XDG_RUNTIME_DIR at it for the scope. The meeting folder is probably derived from that variable, and I assert folder.isAChildOf(runtime) so the test fails loudly if it is not. ScopedEnvironment currently lives privately in another test file, so I'll move it into TestSupport.h and include that header where it was.

Order matters at the end. The second HostlingSession goes in its own block so it is destroyed before runtime.deleteRecursively() runs, otherwise we'd delete the folder under a live Hostling. ScopedEnvironment restores the variable when the test function exits. The earlier noSocket check is unchanged and still runs against the default runtime folder, before the override.